The width of copper left round the disc's hole is worked out in two places: once in the check that raises the narrow-disc-ring flaw, and again in the template sheet text that explains that flaw. Both places should take the figure from one shared definition, so the reported number always matches the number that was tested.

Today `flawsOf` computes the ring as `pieces.disc.radius - options.discHole / 2.0`. It raises `NarrowDiscRing` when that value is above zero and below `kNarrowestRing`. `TemplateSheet::flawText` then rebuilds the same expression to fill the first argument of `texts.narrowDiscRing`. Nothing forces the two to agree. If someone later changes how the ring is measured in one place, for example to allow for a kerf, the sheet could print a width that does not match the test that raised the flaw.

I'll give `Pieces` a small `discRing()` accessor with a comment stating the unit (millimetres), and have both callers use it. I prefer this to keeping a free helper in the flaw file, because the sheet already holds `m_pieces`, and the value belongs to the pieces. The other message arguments (hole, disc diameter, the limit) stay as they are. Behaviour should be identical, so the existing tests for this flaw's message and detection should keep passing. A test could pin that the printed ring equals radius minus half the hole.